Asking the writer's cost model what a scroll by some number of rows costs redoes the work on the terminal's scroll strings every time. The planner asks this often. The answer should come back at the cost of a lookup, with exactly the same values as today.

Today `WriterCosts::ScrollCommand` works everything out on each call. It reads the caps through `caps_`, takes the magnitude of the shift, picks `ind` or `ri` (and probably the counted forms), and measures the result. The answer depends only on the caps and the shift, and the caps are fixed once `Setup` runs. So I will compute every answer once in `Setup` and store it in a member array indexed by `shift + kRows`, sized `2 * kRows`. `ScrollCommand` becomes an inline read from that array. The old body moves, unchanged, into a private helper.

I fill shifts from `-kRows + 1` to `kRows - 1`. That covers every shift that callers such as the `least_scroll` loop request. The fill has to come before `least_scroll` is computed, and `caps_` must already point at the caps by then. I need to check where `Setup` assigns it. The slot for `-kRows` is never filled and stays zero. A test should check that, for every shift in range, including zero and the directions where the terminal returns `kNoWay`, the lookup matches what the computation gave before. `least_scroll` should also come out unchanged.